When a commentary file opens and the opener reports that copies holding unsaved notes were kept elsewhere, the reader is never told. This happens whether the file opens at start, is switched on again, or is refused when added. Those copies may hold work the file itself lacks. Each such open should leave one notice that names the commentary, or the file name where there is no record name, and lists the copies. The dialog can then show it once, even when the file ended up in no record.

Today the list constructor loads each path into a VoLexiconItem and silently drops any item without a name. AddFile returns -1 with kIdsCannotOpen when the item has no name or failed to open. In both cases the item is discarded, so whatever the open learned about kept copies goes with it. The item side is gaining a kept-copies string from the error info and a TakeKeptCopiesNotice that formats and clears it. The list has to gather those notices so the dialog can show them after an open, whether or not a record survived.

Each item already owns its notice, so items that stay in items_ can simply keep theirs until they are asked. For items that are thrown away, I take the notice before discarding them and push it into a new unlistedNotices_ vector on the list. TakeKeptCopiesNotices then moves out the records' notices in list order, appends the unlisted ones, and clears both. Because it takes rather than peeks, each open is told once, and switching a record off and on tells again. A small MoveNotice helper keeps the skip-if-empty logic in one place. The header needs <string> and the new member.

Tests should cover several cases. A success code with copies gives one notice, and a second call is empty. A reopen gives a second notice. A nameless file that fails at start gives no record but still gives a notice naming the file. A refused AddFile gives a notice. S_OK, or a failure with empty error info, gives nothing, even when stale error info was left behind by an earlier call.